The layer classes still carry old prefixed names: TLayer, TNameLayer, TTextLayer, TFastBMP, TFColor. They sit next to descriptive ones such as LayerKind and LayerList. Panels, the editor and tests all spell them out, so the naming is inconsistent and harder to read. The base layer, rename layer, text layer, bitmap and colour types should be renamed to plain descriptive names across the codebase, with no change in behaviour. Nearby identifiers that still use British "colour" spellings should be aligned with the "Color" spelling the UI classes already use.

RenamePanel implements the LayerPanel interface through loadLayer, applyTo and makeLayer, which all take or return layers::TLayer. It downcasts to layers::TNameLayer after checking that the layer's ID equals layers::kNameLayer. currentLayer builds a TNameLayer, fills it through applyTo, and then overrides its name with the raw pattern text, so the list previews what the typed pattern would produce. None of that logic needs to change. Only the type names do: TLayer becomes Layer and TNameLayer becomes RenameLayer. "RenameLayer" describes what the panel does better than "NameLayer" would. The kNameLayer constant stays as it is, since it is the stored kind tag.

This is a mechanical, project-wide rename, so the panel header's overrides and the currentLayer declaration have to move in step. So do the LayerPanel base signatures, the layers headers, and every other panel and test that names these types. The fake panels in the editor tests are an example. A type alias for the old names would avoid touching callers, but it would leave two spellings alive, and the point is to get rid of the old ones. Object names passed to setObjectName, such as "innerLineColour" and "patternFillColour", are probably looked up by tests, so I leave those strings alone and rename only the C++ members.

Because behaviour must not change, the existing tests are the check. The project should build cleanly with no leftover references to the old names. The rename panel tests should still show the same preview list and round-trip layer settings as before.